A map's control points cannot be saved, so anyone who comes back to a map has to type and click all of them again before digitizing. The map also shows nothing of what was clicked: no sign of where each control point or digitized point lies, and no hint of which control point fits worst. The digitizer window should let the user save a map's control points to a file and load them later, from a menu or with the usual Save and Open keys. It should also mark control points and digitized points on the map, and make the largest residual stand out.

Form2 is the digitizer's window and the screen the digitizer talks to. buildMenus sets up the two menus of the old digitizer commands. applyLayout sizes everything from the DigitizerLayout and so far passes only the panel height on to digitizer_. The map box image1_ is a MapBox with an object name and no accessible name. Nothing in the window offers a way to keep control points. The screen interface is getting a new pure virtual, showMarks, that takes a MapMarks, so Form2 has to implement it or it stops compiling. The obvious thing is to pass the marks straight to image1_->setMarks and let the MapBox paint and describe them.

For saving and loading I want a third menu, "Control points", with Save and Load items, and not new entries in the existing menus. Those two menus copy the digitizer's old numbered commands item for item, and the tests compare their contents exactly. A menu of its own leaves them alone, and the menu bar count in the digitizerControls test goes from 2 to 3. The actions get object names and the standard QKeySequence::Save and QKeySequence::Open shortcuts, so there is a keyboard path besides Alt+C. The file dialogs go through dialogs_, like the panel saving does, so tests can script them. If the path comes back empty the user cancelled, and the slot does nothing. Otherwise it hands the path to digitizer_.SaveControlPoints or LoadControlPoints.

The filter offers ".gcp" first, then text files, then all files. The files are plain text, and a separate extension keeps them from being mixed up with coordinate files. Which file a save may not replace, what to say when there are no control points to save, and what happens when a load fails or has too few points are all the digitizer's job, not the window's. The window only chooses the path.

The digitizer also needs the map box size so it can point out loaded control points that fall outside the map. It gets this from the layout in twips, so applyLayout calls setMapBoxSize(d.IW, d.IH) next to setPanelHeight. That keeps it in step whenever the layout follows a different screen. I am also giving the map an accessible name, "Map", so the marks can be read as its description when setMarks updates them. That should let a screen reader user know what has been clicked.

On the window side the tests should pin down the new menu's items and object names, the two shortcuts, and the menu bar count. They should check that a control-point cross and a point dot are really painted in the map box and are still there after a resize. They should check that the largest residual looks different after a fit is accepted. They should run a full save-then-load round trip through scripted dialogs, and load a malformed file to make sure nothing breaks. The digitizer's own tests cover the marks list and the file rules.